When a data class is used without an opened connection, it pops up an "Uninitialised connection" message box and raises "object not set". Some failures carry a doubled "Line No.: 20" and the label of an internal helper. An unopened connection should instead behave like a closed one: no message, a "closed object" error, and a source naming only the public operation and the step that failed.

Right now the step that sets the statement's values checks the connection. On an unopened one it shows "Uninitialised connection" and raises ObjectNotSet. That error then passes through two handlers. For clsSTHistory::InsertRow the source reads "Line No.: 20 Line No.: 20", with SetInsertColumns named before InsertRow. The message repeats on every use, which is why some tests count two, three or four messages. The service test also shows that reading the connection leaves SageConnection null. My plan is to have that read keep an unopened connection object instead. Then nothing is missing, and the first step that really needs an open connection fails with ObjectClosed and the usual "Operation is not allowed when the object is closed." text. That is better than tuning the message, because it is how a closed connection already behaves.

For InsertRow, the values now get set, and running the prepared statement fails at line 30 with only the InsertRow label. A connection explicitly set to nullptr still gives ObjectNotSet, but it is raised when the update runs, not when values are bound. The tests should pin down the error number, the exact source string, that no messages appear, and that the stored connection is non-null, not open, and stays the same object on every read.